Includes across the project use short, ambiguous paths such as "AppGlobals.h" or "ui/Transition.h". These only resolve because of broad include search paths. Headers should be reached by full paths from the source root, so that each include says which layer (store, platform, sync, shell) it comes from. The test support fake main frame should live with the test support code.

This test file includes its fake main frame from "shell/settings/FakeMainFrame.h" and pulls in project headers by bare names like "AppGlobals.h" and "DataManager.h", or by partial ones like "info/…" and "ui/Transition.h". That works only while the build adds many subdirectories to the include path. It hides which layer a header belongs to and risks name clashes. The store/core and store/records includes already use root-relative paths, so I am making the rest match.

Each include gets its full path from the root: AppGlobals under store, AppPaths and UserDefaults under platform, DataManager under sync, the info screens under shell/info, and Transition under platform/ui. The fake main frame header moves to tests/support next to SimProcess, and every other user of it needs the same update. The build's include directories probably need trimming to the root so stale short paths fail loudly. The test is simply that this file compiles and its existing cases still pass.